The shipped-scene tests check that the scene loads cleanly and that start-up opens only the main menu. Nothing checks what the game window actually draws. A broken camera scale, a misplaced spawn pad, or a render-path tweak could leave the room blank or the player off-screen, and every test would still pass. I want a test that renders the game window at a 1920×1080 screen and confirms three things: the room picture fills the middle, and the player appears where the spawn pad puts them. It should also keep the rendered images so a person can look at them when it fails.

Today the tests in this file load the scene and inspect only its structure: which windows exist, whether they are open, and which warnings are logged. None of them reads back pixels. I am also changing the window manager's render path. Draws will go only to colour attachment 0, blending will be switched off for opaque windows, and the decoration centre quad will be drawn last. Those are the kind of edits that can silently leave a window empty, so I want a rendering check to go with them.

Pinning an exact colour would tie the test to the room artwork, so I compare two renders instead. I fix the screen size at 1920×1080 and expect the game window's pixel size to be 1152×648. I render once with PlayerCharacter inactive and once with it active, and sample two places each time. One is the window centre, 576,324. The other is the player's spot. At 48 pixels per unit, the player stands 6.5 units left of centre and 3.5 above it, which is 312 and 168 pixels, so the sample is at 576−312, 324+168. Adding to y for "above" assumes the read-back origin is bottom-left, which is probably right for GL but worth confirming.

The assertions are as follows. The centre alpha is 255, which shows the room covers the middle. The centre pixel is identical in both renders, so toggling the player disturbs nothing else. The pixel at the player's spot differs between the two renders, with a message that names the coordinates. Each render is also written as a PNG into a test-output directory, which I create first, so a failure can be inspected by eye. The new test needs the filesystem header.